Each frame the GUI spends more time than it should on layout and hover detection. Refreshing a control tree recomputes every control's absolute position from scratch, so deep hierarchies cost more than they need to. The hover search reads the mouse once per registered control. The hot per-frame fields of controls, skin images and part render lists are scattered among rarely used ones. I want the per-frame work cheaper with results identical to today's: every rectangle must still match exactly what a control's own absolute position gives, including fractional positions, nested forms with frames, and clipping by parents.

Today `Control::UpdateRectangles` starts by calling `GetAbsolutePosition()`, builds `rectangle_` from it, sets the client rectangle, clips, and then calls `UpdateRectangles()` on every child. Each child calls `GetAbsolutePosition()` again, walking back up through all its ancestors. The parent has just computed its own absolute position, so that walk repeats work, and the repetition grows with depth. On the hover side, `HUD::FindHoveredControl` loops over `registered_` and calls `IsMouseOver()` on each control, which fetches `GetMousePosition()` every time even though the mouse cannot move during the search.

For layout, I'll split the body into a private `UpdateRectanglesAt(absolute)`. `UpdateRectangles` becomes a thin wrapper that passes `GetAbsolutePosition()`. A parent computes `GetClientOffset()` once and hands each child its parent's absolute position plus the offset plus the child's `position_`. The risk is floating point. The result must be bit-identical to what `GetAbsolutePosition` returns, and float addition is not associative, so I add in the same order that function uses: the parent's position, then the offset, then the child's own. I still need to confirm that order against `GetAbsolutePosition` itself. If a child's `parent_` is not `this`, probably a control in the middle of being moved or removed, I fall back to the full `UpdateRectangles()` rather than guess its position. When there are no children I return early and skip computing the offset. I considered caching absolute positions on each control instead. That would add invalidation on every move and resize, while passing the value down needs no new state.

For hover, I'll add an overload `IsMouseOver(const Math::Vector2D& mouse)`. The existing no-argument version calls it with `GetMousePosition()`, so current callers keep their behaviour. `FindHoveredControl` reads the mouse once before the loop. The visibility and clip checks inside stay the same; only where the mouse value comes from moves.

Next, field layout. In `Control`, the listener arrays come first and `width_`/`height_` sit far from `position_`. I'll regroup the members so that what the update, the layout pass and the hover search read comes first, roughly in that order: parent, position, size, depth, opacity, clip mode, the flag bytes, mouse and click state, children. Rectangles and text state follow, with names, tab bookkeeping and the listener arrays last. `GuiImage` gets the same treatment, with the draw-time fields such as visibility, dirty flag, record index, depth, position, last clip and drawn parts up front, and the name and part table at the end. The part render context moves effect, part count, depth, texture, colour, mode and part list ahead of the large matrix and vertex arrays.

Reordering members changes initialization order, so every constructor's initializer list must be rewritten to match declaration order, or reorder warnings appear. That covers the `Control` position/size constructor and the `GuiImage` copy constructor. In `Control`, `textDrawable_` and `cursor_` now initialize after position and size, which is fine because neither depends on them. Any other constructors and aggregate initializations of these types need the same check.

The test must pin down exact equality, not closeness. I'll build a form at fractional coordinates with a panel inside it, an inner control, and a nested form that adds its own frame offset, with a deeper child three levels down. Sizes change through `SetControlSize` without a layout of their own. After one frame, every control's rectangle must equal the one built from its own `GetAbsolutePosition()`. Each visible rectangle must equal its rectangle intersected with the parent's visible client rectangle, or be empty. The inner control, which reaches past the narrowed panel, must come out cut.